In the account-category settings form, saving a linked account under the open category only reacts when the category record itself has disappeared. If the write ends in one of the other non-success outcomes, the panel stays open and the user hears nothing. Every failed outcome should close the panel and report that the category is gone. The form also has to keep building its shown-category record in the shape the shared session helper now expects, as the other settings forms do.

Today `openAccounts` fills `panelCategory_` as a flat list: table, id column, id value, code column, code value. `deleteAccount` and `保存对应` then read `panelCategory_.code` straight as a QVariant. The shared `session::ShownRecord` is moving to pairs, an identity of column and value and a code of column and value. So this form has to build the record as those two pairs and read `code.value` wherever it reloads the list or inserts the category code into `科目类别对应科目`. In `保存对应` the call to `session::WriteUnderRecord` passes only `.recordGone`. The other outcomes the helper names, `.rowGone` and `.refused`, go unhandled here, so the user is probably left with no message.

For an insert under a category there is no separate row that can vanish, and no refusal worth its own message. Any of the three outcomes most likely means the category this panel belongs to can no longer take the write. I define one `gone` lambda that runs `closePanel()` then `categoryGone()`, and pass it for all three fields. That is clearer than three copies, and it matches how the document-template and file-type forms now spell out every handler by name. A test should check that when the category row is deleted before saving, the panel closes, `categoryGone` runs and `MSFlexGrid2` is not updated. It should also check that a normal save still stores the returned id in the row data.